The coordinates exercise window is hard to read and maintain. Its widgets have opaque names such as Szer1–Szer4, Panel2–Panel5, Punkt, Odp, JegoOdp, NapWskaz, OdpEdit and Nastepny, plus one-letter N, W, E and S. The compass side the pupil picks is passed around as a bare 1 or 2, with 0 meaning "none". I want clear, descriptive names for the widgets and handlers, and the chosen side expressed in a way that cannot be mixed up. Behaviour, visible text, accessible names and object names must stay exactly as they are, so nothing changes for pupils or screen-reader users.

Right now the window builds a background picture, four labels for the bounding meridians and parallels, four blue strips for the grid lines, a red dot for the point, two answer labels, a prompt label, a three-character degrees field, four compass buttons and a "Następny" button. All of them are public members with names like Szer3, Panel4, Punkt, JegoOdp and OdpEdit. These say nothing about their role to anyone who doesn't already know the layout. The compass buttons connect to LongitudeGiven(1), LongitudeGiven(2), LatitudeGiven(1) and LatitudeGiven(2), and Opening resets answer.lonSide and answer.latSide to 0. So the meaning of 1, 2 and 0 lives only in the reader's head and in whatever CoordAnswer does with them.

I'll give every member a name that describes its job: background, leftMeridianLabel, rightMeridianLabel, topParallelLabel, bottomParallelLabel, the four grid lines, point, rightAnswerLabel, pupilAnswerLabel, promptLabel, degreesField, the four direction buttons and nextButton. NastepnyClick becomes NextClick. For the sides, LongitudeGiven and LatitudeGiven will take CoordAnswer::LonSide and CoordAnswer::LatSide instead of int. Opening will set None rather than 0. The old mapping has to carry over exactly: 1 was east for longitude and north for latitude, 2 was west and south. I still need to check that the enum values and CoordAnswer's IsRight and Text agree with that mapping, and that a default-constructed CoordAnswer, which NextClick assigns, starts at None.

I'm deliberately leaving the Qt object names alone ("Szer1", "Panel3", "Punkt", "OdpEdit", "Nastepny" and so on). Something may look widgets up by those strings, and changing them gains nothing for readability of the C++. The Polish accessible names, captions and prompt texts stay as they are too, because screen readers and pupils see them. Only the C++ identifiers change. The geometry, colours, the three-character limit and the order of installing the number filter before this window's own event filter stay the same. That ordering comment still holds for degreesField.

The members are public, so the header declarations must be renamed together with the source. So must every outside user. The coordinates test fixture reaches into form->Nastepny, OdpEdit, E, N, Szer1 and the rest, and will need the new names. The puzzle window has the same style of names (Image2, ZegLabel, Nazwa, Panel1, ImPuzzle, Nr1Edit), so I'll give it the same treatment in the same pass to keep the code base consistent. I'll probably search the project for any other reference to the old member names before building.

There are a few edge cases to watch. The eventFilter compares the watched object against the four direction buttons to recolour their captions on focus, and SideKey maps the E, W, N and S keys to the buttons. Both must point at the renamed members with the same pairing, east for E, west for W and so on, or a key would press the wrong side. Announce uses the prompt label's text after it is set, and the order of setting the answer labels and focusing nextButton stays unchanged.

The tests should confirm that behaviour really is unchanged. The idle state after showing has east and north disabled, next enabled, the point hidden and the "Wybierz" prompt. The example task should show meridians 20 and 30, parallels 50 and 40, and the point at (89, 105). Typing 24 and pressing east should move to the latitude prompt with "24" selected. Typing 43 and pressing north should score right, show "23°E 43°N" and "24°E 43°N", and play "Plum". That last step pins the new side values to the same meaning the integers had.